The sheet file code (open, save, default name), crash recovery and the old-format import all reach straight into the editor's single big model. Each one sets rows, fields, the file name, the modified flag, row numbering, the cursor and undo history by hand, and each does it slightly differently. The editor's state is now split into a document, a view and the shown character, so these entry points need to work against that split instead. A sheet that is opened, recovered or imported should end up in the same consistent state. Saving should write the sheet under the key of the character it belongs to.

Today OpenSheet clears the editor with NewSheet, takes editor.model() and has ReadSheet write straight into it. It then calls the character loader when the read key differs from currentCharacterKey. After that it clears sheetModified, stores the file name, renumbers rows from 1, puts the cursor on row 1, interprets that row and resets history. SheetRecovery::Restore repeats almost all of this, except that it keeps the sheet modified and resets history differently. ImportOul repeats it again. SaveSheet and DefaultSheetName also take the whole EditorModel, yet they only need the sheet content and its saved state, the character key, the character number and the turn. With the editor now built from a document, a view, lists and the shown character, there is no single model left to hand around.

I am splitting loading into two steps. The first fills a fresh sheet from file content: it opens a batch on the document, calls NewSheet and takes the document's content as a plain sheet value. ReadSheet reads into that value, and the document is filled with whatever could be read. The character loader runs when the read succeeded and the key differs from the shown character's key. The second step is the editor's own "loaded" transition, told where the sheet came from (opened, recovered or imported) and, where there is one, the file name. Renumbering, the cursor, interpretation, history and the modified flag then live in one place in the editor, and the file code no longer sets them by hand. Recovery and open share the fill step. The import cannot share it because it loads by position, not through ReadSheet, but it follows the same batch/fill/Loaded pattern. I read the batch as grouping the fill into one change on the document; that still needs a look.

A few edge cases matter. OpenSheet still calls NewSheet before the bounded read, so a too-large or unreadable file still leaves a blank sheet, as the player agreed to replace it. NewSheet then runs a second time inside the fill; probably harmless, but worth checking. On a failed parse the document keeps the partly read content, and the loader is not called. SaveSheet now takes the document and an explicit character key, writes WriteSheet of the document's content under that key, and marks the document saved with the path. The recovery Update changes the same way, and its callers, the header and DefaultSheetName's callers all need updating.

Tests should pin down several things. Opening a file of another character calls the loader once with that key, and opening one of the shown character does not. After opening, the sheet is unmodified and named after the path. After a recovery restore it stays modified. A save clears the modified flag, keeps the path as the file name and writes the given key. DefaultSheetName gives the character number, "-", then the turn.